When the scene collection is cleaned up, which also happens at OBS exit with no collection change, the dock still tries to reset its text source to the idle message. By then OBS has already removed the collection's sources. The cleanup path should only drop the dock's own playing state and leave the sources alone.

Right now followFrontendEvent sends both OBS_FRONTEND_EVENT_SCENE_COLLECTION_CHANGING and OBS_FRONTEND_EVENT_SCENE_COLLECTION_CLEANUP to collectionChanging(). That function stops waiting, calls showIdle(), clears active and startTags, and emits changed. The showIdle() call is meant for the changing case: it writes the idle text into the source so the collection OBS saves next doesn't carry a stale title. At cleanup that source is already gone, and at exit cleanup arrives with no preceding change, so showIdle() works on sources that no longer exist.

I'll give collectionChanging a flag saying whether the sources are still there. The changing event passes true and keeps showIdle(). Cleanup passes false and only resets the internal state: showingTrack goes false and watch stops, which is probably what showIdle would otherwise take care of. I'm not splitting it into a second function, because everything else (stopWaiting, clearing active, resetting startTags, emitting changed) is shared. The declaration in the header has to change to match. Changing followed by cleanup is harmless, because the active guard makes the second call return early. A test should check that cleanup alone (the exit case) makes no writes to a source, and that changing still shows the idle text.